When quaylight-gpx is started with its standard input closed, as some launchers and scripts do, the first file it opens gets descriptor 0, and "rewrite" does not reliably produce a proper GPX file. It should behave exactly as it does with standard input open.

The tool probably treats descriptor 0 as if it were always standard input, for example in a check on a file's descriptor or in code that reads, replaces or closes stdin. When the launcher has closed that descriptor, the kernel hands 0 to the next open, so the input or output file of "rewrite" gets it. The tool then misreads the input or damages the output. I need to find where it relies on descriptor 0 and fix the cause there. Another option is to make sure descriptors 0 to 2 are taken at startup so no file can land on them. That is less targeted, but it also covers stdout and stderr being closed, so I need to weigh the two.

In outilFichiers I want a test that reproduces the real conditions. Through sh -c, it uses exec to replace the shell with ./quaylight-gpx rewrite, with standard input closed by <&-. The input and output paths are passed as $0 and $1 so no quoting is needed. The test should check that the exit status is 0 and that the written file starts with "<?xml". It should then remove the file so the rest of the test's folder checks are not affected.